In our dialogs, Tab inside a date-time field steps through its day, month and year sections instead of moving on to the next field, unlike every other control. Also, when "OK" commits the dialog's fields, the date-time field is left out. Tab should leave it, and "OK" should post its value.

DBDateTimeEdit builds its FieldBinding with only a redraw callback. FieldBinding now takes a commit callback, so commitAll on a dialog can write what each control that is not read-only shows, including the one that still has the focus. DBEdit, DBComboBox and DBMemo all pass their updateRecord for this. The date-time edit passes nothing, so an "OK" leaves whatever the user typed there unposted. I hand it [this] { updateRecord(); } as the fourth argument, with an empty fieldInfo before it. I should check that updateRecord writes only when the shown value differs from the row, because a hidden, idle form must commit nothing it did not show.

The Tab problem comes from QDateTimeEdit. It reimplements focusNextPrevChild to move between sections, and it only lets focus go at the first or last section. The existing keyPressEvent override is the wrong place for a fix, because Tab reaches focusNextPrevChild first. Overriding focusNextPrevChild and calling QWidget::focusNextPrevChild skips the section stepping in both directions, so Shift+Tab leaves the field too. The sections can still be reached with the arrow keys or by typing a separator. DBMemo gets the same Tab treatment alongside this.

A test should check that Tab and Shift+Tab move focus to the neighbouring widgets. It should also check that commitAll posts an edited date and time, and that a null value still round-trips.